Modeless dialogs that are on screen get no notice when a modal dialog or message box opens or closes. In AutoCAD they are told of both, so they can disable themselves while the modal one runs and come back afterwards. Ported dialogs that listen for WM_ACAD_MODALSTATE need the same notice. Hidden modeless dialogs should not be told.

Today the host tracks every window in sys().windows and can tell whether a window is a dialog (class #32770) and whether it is shown through isShown, which walks up the WS_CHILD parents checking WS_VISIBLE. Nothing sends WM_ACAD_MODALSTATE, though, so a modeless dialog's handler never runs. I want a small RAII object, ModalState, built with the modal's own HWND. Its constructor sends TRUE to each shown dialog that is not the modal and keeps the list of windows it told. Its destructor sends FALSE to that same list, so a dialog hears the end only if it heard the begin. I gather the handles first and send afterwards, because a handler could create or destroy windows while the map is being walked. I check IsWindow before each send, since a dialog may be destroyed during the modal.

The places that run modals, which are probably DoModal and the message-box path, still need a look so they can hold one of these objects for the lifetime of the modal loop. The test should check that a shown modeless dialog hears TRUE then FALSE for a message box and again for a modal dialog, and that a hidden one hears nothing.